Several lines in the memory-bar drawing code run far past the column limit the rest of the project now follows: the wave row table, the window width computation, and the clamps in WindowWidth and TriggerColumn. They are hard to read in side-by-side review and stand out from the reformatted neighbouring files. The wanted outcome is to bring them within the limit with no change in behaviour.

This is a pure formatting pass. The same wrapping is happening in the other files: braces move onto the function line, short guards go on one line, and long expressions break onto a continuation line. The column limit looks like about 100. In this file, kWaveRows is an 18-entry initializer on one long line. WindowWidth computes kBarWidth times fourteen divisions of samples over nAcqMemory, falls back to kBarWidth when the result is not finite or the memory is non-positive, and clamps the width between kMinWindow and kBarWidth. TriggerColumn clamps kMiddle - shift - 1 into kBarLeft..kBarRight. I am only rewrapping these lines. I am not touching their logic, including the order of the isfinite check and the nAcqMemory check, because this pass must not change behaviour.

The wave table splits into two rows of nine, with the second row aligned under the first value after the opening brace, so the values and their count stay visible. The long expressions break after the assignment or after the opening parenthesis of static_cast. That keeps each clamp's three arguments together instead of scattering them. This matches what the formatter does in the sibling files. Hand-tuning in a different style would only be undone by the next formatter run. No test needs to change. The existing memory-bar tests should pass unchanged, and rebuilding to confirm identical output is enough.